A running serial port gives no way to see its modem lines. Nobody can tell whether CTS, DSR, DCD or RI are up, or what DTR and RTS are set to, and nothing reports when they change. The handshake hold is only checked at certain moments, and a write held for DSR finds out that DSR came up by polling. The port should report its current lines and announce each change. The hold should follow every change, and a held write should go out once DSR rises. When the port is closed, or the device has no modem lines, the lines should read as not available.

Today the hold is sampled once when the device opens, in `SampleHandshake`. After that it is looked at again from the reader thread through the `AfterReaderWait` hook. A write held for DSR checks the line every `kDsrPollMs` (10 ms), because a DSR change raises no event that poll() can wait for together with the stop event. `DsrUp` treats a device whose lines cannot be read, such as a pseudo-terminal, as having DSR up. The DSR and CTS probes are side paths inside that sampling. No caller can read the lines, and no notification is ever sent.

I want one watcher to own the modem lines while the link runs. It waits on the tty for a modem change, updates a single line state, works out the hold from it, and posts a modem-lines notification when something differs. Folding the hold into the same place is better than keeping the 10 ms write-side poll next to a new reader. It lets the reader hook go, and the hold can no longer disagree with the shown lines. The probes become a small tty io whose change wait returns ENOTTY, so the watcher falls back to looking every 50 ms. `Reopen` has to resume the watcher after it reopens the device.

The edge cases are these. Before `Start`, and after `Close`, the state must be unavailable, and so must it be on a device without modem lines. DSR holds before CTS, because a CTS hold only shows once DSR is up. Start counts as the first change, since that is when the lines are first read. Dropping a line has to announce as well as raising one, and dropping DSR must bring the DSR hold back.

A pty has no modem lines, so the test injects a fake tty io through the port and drives the inputs directly. It should check that the lines read unavailable before opening and show dtr and rts after Start, with the hold on DSR. It then queues a write and walks a row table: raise DCD and RI, then DSR, then CTS, drop RI and DCD, and drop DSR. Each row checks the shown lines, the hold and the running count of notifications. When DSR rises, the queued bytes must arrive on the pty. That write presumably goes out despite the CTS hold because the driver handles CTS, which I still need to confirm.